The hostile-host tests depend on fixed sleeps. One pauses a millisecond between writes and assumes the window reads each write on its own. Another sleeps 200 ms before counting the "could not be reached" line. On a slow or busy machine they can fail or pass by chance. The checks should depend on events being handled, not on elapsed time.

In hostileHost the loop writes each hostile chunk with host.write(w) and then calls QTest::qWait(1), hoping the bytes get out and the window reads them before the next write. If the socket has not flushed, two writes can merge into one read, and the test no longer covers one message per read. I want to wait until host.peer->bytesToWrite() reaches zero, with a 5000 ms cap, and then call processEvents so the window handles the data. The wait's result can be discarded, because if the peer disconnects the loop's state check breaks out anyway.

In unreachableHostGivesOneLine, after the first line appears, QTest::qWait(200) only gives time for a duplicate report. Running processEvents with AllEvents and a 200 ms bound states the intent better: handle whatever the failed connect still has queued, then assert the count is one. The transport and host-network tests get the same treatment.